The font fuzzer only exercises reading a font file and subsetting TrueType. PDF output now embeds CFF fonts as CID-keyed programs and Type 1 files as they are. Both paths parse bytes taken from arbitrary font files, so the fuzzer needs to reach them too.

Today the fuzz target reads the input as an sfnt font. When it opens, it subsets it as TrueType and asks for advances at the edges of the glyph count. The embedding code is changing in two ways. CFF programs become CID-keyed, with CIDs equal to the glyph ids. Type 1 files are embedded as they are and subset under simple fonts. Both new steps parse whatever bytes a document's font names, so both belong in the fuzzer.

Inside the branch where the font opens, I build a CID list with one entry per glyph, each entry double its index. That way the CIDs are not plain identity. I pass it to pdf::CidKeyedCff together with the font's "CFF " table. That table is often empty or missing, and that case should be handled too.

Separately, and not gated on the sfnt read, I try pdf::ReadType1 on the same bytes. If it succeeds, I call pdf::SubsetType1 with a couple of glyph names, "A" and "a", which may or may not exist in the font. The header comment should name the three kinds of font the fuzzer now covers.